The application's classes are now grouped into namespaces: windows and widgets under app, the grid model under model, printing under printing, and the journal file helpers probably under core instead of journal. The randomised window-sequence test still names everything unqualified or under journal::, so it no longer builds, and the test suite with it. Update this test so it builds against the namespaced code and still exercises exactly the same steps and checks. Its behaviour should not change at all, because it is the safety net for the move itself.

This test drives a real window through a seeded random sequence. It opens files, clicks and drags over cells, types into the cell editor, answers prompts and the exit dialog, saves, and sorts. After each step it checks invariants. The grid must hold no text that a file cannot hold, and the grid must survive a write and read. Column identities are tracked through inserts, removals and moves. A saved thisyear.csv must match the grid. Everything it touches used to be a global name, like JournalWindow, GridView, GridModel, CellEditor, ExitPrompt, WindowServices, PrinterProvider, PageSurface and Prompter. The file helpers sat under journal::, namely headerFormat, indexOfUnwritable, readJournal, writeJournal, ReadResult and FileColumns.

Those names have moved. The harness header already forward-declares CellEditor, ExitPrompt and GridView inside namespace app and GridModel inside namespace model. Its accessors return app:: and model:: types, and it builds app::JournalWindow from app::WindowServices. The sibling fuzz test subclasses printing::PrinterProvider. I will follow that same mapping here. It should probably mean the journal helpers and Prompter now belong to core, so journal:: becomes core:: throughout and Prompter::KeepChanges becomes core::Prompter::KeepChanges. I still need to check the core headers to confirm those names are spelled the same there.

I will qualify each use explicitly rather than put using-directives at the top of the file. The harness and the other fuzz test do it that way, and consistency across the test directory matters more than saving keystrokes. A blanket using namespace for four namespaces would also hide which layer each type comes from, and that is the point of the split. It could also start clashing once two namespaces carry similar names. The qualified names are slightly longer, so a couple of expressions rewrap. One is the readJournal(writeJournal(...)) round-trip, which now fits on one line. The other is the caption condition in the sort check. The logic of both stays identical.

Some places are easy to miss. The QObject::connect calls in followColumns take member-function pointers, &GridModel::columnsInserted, columnsRemoved and columnsMoved, and these need the model:: prefix too. Otherwise they fail to compile, or with an old stray declaration they could bind to the wrong thing. The static standardHeader lambda calls headerFormat(). The NullPrinter overrides must name printing::PageSurface in the return type of open(), or the override no longer matches. The test-only helpers stay unqualified because they belong to the test support code, not the application. These are FixedClock, RecordingSurface, WindowHarness, ScriptedPrompter and TempFolder. I still need to check that none of them moved along with the rest.

Beyond this file, the harness header and source and the other fuzz test need the same treatment, and those go in together. Any other test that includes the same headers will probably need qualifying as well. A compile of the whole test target will find them.

As for checking, nothing here should alter behaviour, so the test itself is the check. It must compile, and the same seeds must drive the same sequences with every invariant still holding. That covers the file round-trip through core::writeJournal and core::readJournal, the check that a refused save leaves thisyear.csv untouched, and the caption comparison against the standard header built from core::headerFormat. If any seed that passed before now fails, something other than naming has shifted in the move, and that would need a look before going further.